The source files are formatted inconsistently. In this file, short one-statement member functions of PLOX_CString, PLOX_CTime and PLOX_CTimeSpan are spread over four lines each. Other files pack several statements onto one line, or wrap arguments well before a wide column limit. The code should follow one uniform layout with a wider line limit and short functions kept on a single line. Reviews would then stop turning into style arguments, and later diffs would show only real edits.

In this file several accessors and helpers have a one-line body but take four lines each: PLOX_CString::GetAt, Compare, CompareNoCase and Left, plus PLOX_CTime::GetCurrentTime. The PLOX_CTimeSpan constructor does its work in the member initializer and ends with an empty brace pair split over two lines. None of this is wrong, but it does not match the layout I want project-wide. The test files show the same drift. Some wrap argument lists early, and others crowd several statements on one line, such as the XtSetArg calls each followed by n++.

I prefer to fix this with the formatter configuration rather than by hand. That means raising the column limit, allowing short functions on a single line, and collapsing empty bodies to a brace pair on a single line. Then I reformat every file in one pass. Doing it by hand would drift again. A single mechanical pass also keeps the change free of behaviour changes. It touches only whitespace and line breaks, and every expression stays identical. That includes the bounds checks in GetAt (i >= 0 && i < GetLength()), the null fallback to "" in Compare and CompareNoCase, and the count <= 0 test in Left.

Functions with longer bodies, such as Right and the PLOX_CTime field constructor, keep their multi-line form. Side effects elsewhere need watching. Trailing comments move to a single space before the //. Brace-initialised tables get repacked, and the struct definitions inside tests are expanded. Nothing new needs testing. The existing unit and pixel-comparison tests should pass unchanged, and running the formatter a second time should change no further files.